Today kenrow reads a 16-bit WAV, prints its report, and exits 0, but it never writes the output file. A valid input should actually be converted into the named output WAV, followed by a closing message naming both files. That is the whole point of the command.

Right now kenrowMain stops after the header report and the 16-bit check. A comment there says the conversion is not connected yet. So a successful run leaves no out.wav behind. The ReportTest parameterised test reflects that. It compares stdout only against the report text, and it checks that out.wav is absent only for failing cases. For succeeding cases it says nothing about the output. I'm wiring wavFileConvert in after the checks, returning -1 if it fails, and printing a closing line naming the input and the output.

The test has to follow. Succeeding cases now expect texts::converted("in.wav", "out.wav") appended to the report on stdout. Failing cases expect nothing appended. Rather than keep the one-sided guard, I want to pin down both directions: out.wav exists exactly when the case succeeds. That states that a refused input creates nothing. The input must still come through unchanged in every case. Byte-level checks of the written header and data probably belong in separate tests using outputHeader and narrowed.